The menu's windows and the player's window each turn a system message into their own record and back, with separate hand-written code. The two copies have drifted: the player's window leaves out the cursor position that the menu fills in. Both should convert messages the same way, with time and cursor position, so a later fix to this conversion only has to be made once.

Today `ui_get_message` copies the window, message and both parameters out of the `MSG` field by field, using `window_of` for the handle. The reverse direction goes through a file-local `msg_of`, which builds a `MSG` with `hwnd_of`, takes the time from `GetMessageTime` and the cursor position from `GetMessagePos`. `ui_is_dialog_message`, `ui_translate_message` and `ui_dispatch_message` all go through it. The player's window does the same work in its own code but sets only the time and leaves `pt` empty. The fix is one pair of conversion templates in the shared Win32 header, `win32_record_of` and `win32_msg_of`, used from both places. I then drop `msg_of` here and have `ui_get_message` assign the converted record. I prefer templates over one conversion per record type because `UiMsg` and `WindowMessage` share the field names `window`, `message`, `wparam` and `lparam`.

The template casts the window straight to and from `HWND`. That is only right if `UiWindow` holds the handle itself, so I still need to check that `hwnd_of` and `window_of` are plain casts. I also need to see whether `window_of` is still used in this file, since `hwnd_of` still is. The return value of `ui_get_message` (-1, 1 or 0) stays as it is. A test should round-trip a message through both conversions and check the window, message and parameters. It should also check that the rebuilt `MSG` carries the time and cursor position of the last message taken from the queue.